Deleting an employee or a warehouse from the master-data screens has gaps. The "still in use" check for warehouses looks only at a fixed list of bill tables. It ignores stock records held in that warehouse and transfer bills that name it, so a warehouse that still holds stock can be deleted. The check also runs only once, before the confirmation question. A bill saved while the dialog is open is missed. The delete calls also return nothing. Deletes should refuse in-use records, recheck inside the delete, and report whether a row was actually removed.

At the moment `CanDeleteWarehouse` scans a hard-coded list of seven tables by `CKid`. `CanDeleteEmployee` scans six hard-coded table/handler-column pairs. `DeleteWarehouse` and `DeleteEmployee` are void. They open a transaction, delete, log and commit. The caller does the in-use check, asks the question and catches `DbError`, all outside any transaction. So if someone saves a bill between the question and the delete, the delete still goes through. The warehouse list also misses `StockInfo.StockID` and the from-warehouse column of transfer bills such as `CKDB`'s `OutCK`/`InCK`.

I'll derive both lists from `billKinds()`. For warehouses I take every kind whose `movesStock()` is true, with its `warehouseColumn` and, when present, its `fromWarehouseColumn`, and I add `StockInfo`/`StockID`. For employees I take trade and settlement kinds and use their `manColumn`. This way a new bill kind is covered without editing these functions. Whether these kinds reproduce exactly the old tables and columns still needs a look.

The code-keyed masters already have `mastercodes::deleteByCode`. It checks, asks, opens a transaction, checks again, deletes with `execCount`, logs only if a row went, and turns `DbError` into an outcome. Copying that flow into each module would duplicate it. Instead I'll pull the core out into a `deleteRow` keyed by table, column and a `QVariant` key. Its check callback takes only the database, and the log note is already formatted. `deleteByCode` keeps its empty-code guard and its `logNote.arg(c)`, then delegates. Warehouses, keyed by an integer ID, and employees, keyed by `EmpCode` but checked by name, both fit `deleteRow`.

Both delete functions will take a `Confirm` and an optional `bool* deleted`, and will return an `Outcome`. The warehouse form's `DelRecord` then reduces to calling `DeleteWarehouse` with a `QuestionBox` lambda, showing the outcome, and reopening the list only if something was deleted. The employee form presumably needs the same treatment. `deleted` starts false, so a refusal, a "no" answer or a zero-row delete all leave it false.

The tests should pin several things down. An in-use employee and an in-use warehouse are refused before the question is asked, so a counting confirm stays at zero. A `StockInfo` row and a `CKDB` row each block `CanDeleteWarehouse`. A bill inserted inside the confirm callback is caught by the recheck, returns the in-use message text and leaves `deleted` false. A free employee is removed with `deleted` true and exactly one `SysLog` row written. The existing warehouse-state test should assert that its delete no longer fails now that it passes a confirm.